Musicians can mark A/B points and bookmarks in a song, but they cannot divide it into named parts such as intro, verse or chorus. Each track should store its named sections so they can be shown on the waveform, looped with a click and adjusted by dragging their edges.

Today a LibraryTrack records a single A/B pair (markAMs, markBMs), a playback position, a list of bookmark times and optional pitch settings. Nothing on it can hold a named span with both a start and an end. So I am adding a small value type, SongSection, with a name, startMs and endMs and a defaulted operator==, plus a sections list on the track. I am not reusing the bookmarks list because a bookmark is a single point. Keeping sections on the track, next to bookmarks, means they follow the song wherever the track goes. The defaulted equality lets the waveform widget skip a repaint when setSections receives an identical list. It also keeps TrainerSettings-style comparisons of LibraryTrack working if that struct compares itself as a whole.

The invariants are that the list is sorted by start, that each end is after its start and within the song, and that an empty list means no sections and writes nothing. Serialisation probably still needs a look, because an empty list must not be written and existing tracks must load with none. The load path should also reorder or reject sections that are out of order or out of range. Tests should cover a round trip of sections, that nothing is written when the list is empty, and that a bad span coming in is cleaned up or dropped.